The frame-loop benchmark no longer compares against what the program used to do. The SDL platform now asks for the video driver's own framebuffer rather than SDL's default accelerated window surface, so the peer now gets the new surface too. It should keep SDL's default surface, with an accelerated texture behind it where the driver has one, and still copy each frame and clear all of it. Also, every run shares one process, so SDL settings and leftover allocations from one run carry into the next. Each run should start as fresh as the real program does, so the two sides compare fairly.

Right now `run` runs the program in the bench's own process. It calls `rt_reset_for_next_run`, installs an exit hook that throws `Ended`, installs a `TimedPlatform` around the real platform plus the software renderer, runs `rt_run_program`, catches the status, reads the timing and resets again. The peer and the new path alternate in that one process, and `TimedPlatform::open` hands straight to the inner platform. The peer differs only in copying each frame into the window surface and clearing all of it.

The SDL platform's `open` is about to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" whenever no OpenGL context is requested. It does this so the window surface is the driver's framebuffer and not a texture that gets drawn a second time. That is the point of the new path, but it also quietly changes the peer, because the peer opens through the same platform. The peer would then measure "copied into the driver framebuffer". That is not what the program did before, when SDL's default put an accelerated renderer behind the surface. So in the peer's `open` I set the hint back to "1" before calling the inner `open`, and I use `SDL_SetHintWithPriority` with `SDL_HINT_OVERRIDE`. A plain `SDL_SetHint` would not be enough: the platform's own normal-priority "0" comes afterward and would win. With override priority, the platform's later setting is ignored and an environment value cannot change it either. On the dummy driver there is probably no accelerated renderer, so the peer falls back to a plain surface there. The label and header say "where the driver has one" to cover that.

An override hint lasts for the whole process. If I kept running both sides in one process, the peer's "1" would leak into the next new-path run and spoil it, and clearing it between runs would mean a second reset scheme to maintain. Allocations and SDL state left by earlier runs also make the later runs unlike a real start. So each run becomes a fresh `fork()`ed child. The child installs the exit hook and the backends, runs the program, and writes its `Timing` down a pipe only when the status is 0. It then leaves with `_exit`, so no atexit handlers or stdio buffers inherited from the parent run twice. The parent flushes stdout before forking so buffered lines are not duplicated, then reads exactly `sizeof(Timing)` bytes and reaps the child with `waitpid`. `Timing` is a plain pair of doubles, so passing its raw bytes between a fork parent and child with the same layout is fine.

Edge cases: the program ending with a non-zero status, a child killed by a signal, and a short read. All three count as failure: the bench prints "frame_loop_bench: the program failed in its run" and exits 1. The numeric status is no longer reported, because it stays in the child. That is an acceptable loss for a benchmark. `pipe` or `fork` failing ends the bench with exit 1 as well. The parent closes the write end before reading, so a child that dies without writing gives EOF instead of a hang.

Beyond this file, the bench no longer calls `rt_reset_for_next_run`. I need to check whether anything else still uses it before deciding whether it stays. The SDL header is now included directly for the hint call. The header comment and the peer's printed label need updating to say it uses the default surface.

A check should confirm three things. The peer's surface really has the accelerated path behind it where the driver supports one, while the new path does not. Two runs in a row in either order give consistent timings, so nothing leaks between them. And a program that ends with a non-zero status makes the bench fail instead of printing a ratio.